When a damaged JPEG fails to load, the user only learns that the file cannot be read, not why. The reason the JPEG library itself gives, such as "Corrupt JPEG data: bad Huffman code", should travel with the error and be shown next to the program's own message. The JPEG tests should pin that exact wording down for each kind of damage.

The damaged-JPEG tests today only check that decoding throws JpegError. The parameterised one runs over DamagedJpegs(), and a second one decodes bad-huffman-code.jpg from the test data. Neither test looks at the text, so a JpegError with an empty or generic what() would pass. Now the message boxes are to carry a detail line in the library's own words. The UI seam gets a detail argument, and StreamUi writes it in parentheses after the message. So what JpegError::what() holds becomes user-visible behaviour and needs pinning.

I'm replacing EXPECT_THROW with a try/catch. The catch compares e.what() with EXPECT_STREQ, and if Decode returns, the test hits ADD_FAILURE so that a whole-picture decode still fails. For the table-driven case, DamagedJpeg needs a reason field holding each case's expected library text. DamagedJpegs() has to fill it for every entry, and I still need to look at how that table is built. The Huffman case expects "Corrupt JPEG data: bad Huffman code" verbatim. That means the decoder's error path must hand libjpeg's formatted warning text to the exception unchanged, with no prefix. I should check that on the throw site.